When a load is flagged to delete its input, the input is removed as soon as the record is marked complete, even though the record's converted audio may still be sitting in the write cache. A power loss in that window loses the dictation: the original is gone and the copy never reached the disk. A flagged input should be deleted only once the record's audio is known to be on disk. If that cannot be confirmed, the load should fail and keep the input so a later load can retry. This also applies when the file was already loaded.

Today Finish marks the record complete through Complete and then deletes a flagged input. Nothing checks that the record's .wav has been flushed, so deletion can run ahead of writeback. The Earlier::Loaded branch in Process is similar: it deletes a flagged input because a matching complete record exists, without checking that record's audio either. There is a second snag there. FindEarlierRecord fills szDatPath only for an incomplete record, so in the Loaded case I have no record path to check. It needs to set szDatPath whenever it finds a record of either kind.

I'll add a check that opens the record's .wav and calls fdatasync, and treats a failed open or a failed sync as failure with a trace message. I'll call it only when bDelete is set, because a load that keeps its input loses nothing if writeback is late, and those loads shouldn't pay for a sync. In Finish the check runs before Complete, not after. On failure the record stays incomplete, so the next load finds it through FindEarlierRecord and reuses it rather than making a second record. The input stays where it is. In the Loaded branch the check runs before DeleteInput.

I can't make a real sync fail in a test, but a missing file fails the open, and that exercises the same path. A controller that removes the record's .wav once SetProgress reaches 1.0 stands in for a lost write. The test should pin down that the flagged load returns LPROCESS_FAILED, the input bytes are unchanged, loadcomplete is still "false", and the window records no completion. A second flagged load should then succeed, delete the input, and leave exactly one record. For the already-loaded path, the test loads a file without the flag, deletes that record's .wav, and reloads with the flag. That load should fail and keep the input, with no new record created.